When a client half-closes its side of a TCP connection after sending a request (shutdown for writing), the networking layer treats the end of its data as the peer having gone. The stream is closed at once, so the server never sends the answer even though the client is still listening. Clients such as scripted tools send a request, half-close, and then read the reply. They should get every answer to the requests they completed, followed by an orderly close. A client that stops partway through a request should be closed promptly rather than left to reach the timeout.

Today the socket stream's Read does a non-blocking recv and, when recv returns 0, calls Close() as if the peer were gone. A zero-byte recv only means the peer has finished sending, not that it cannot receive. Because of that, IsConnected turns false as soon as a half-closing client's request has been read, and any reply written after that is lost. The Stream interface documents this merging: IsConnected is "false once the peer has closed".

I want to separate the two states. End of input gets its own flag on the socket stream and a new virtual AtEnd on the base Stream. The base version returns false, so other Stream implementations keep compiling. When recv returns 0, Read sets the flag instead of closing. Later reads return nothing and skip the recv entirely. IsConnected stays true until an error happens, such as a failed write to a peer that has truly gone, or until Close() is called. I considered closing after the server writes its reply, but the network layer cannot know when a reply is complete, so that decision belongs to the HTTP server. In ReadConnection, when no complete message has been parsed and the stream is AtEnd, I mark the connection to close once pending answers are flushed. This covers two cases: pipelined requests sent before the half-close still get answered, and a request cut off midway gets an immediate close instead of waiting out the timeout. Whether the write path actually turns a broken-pipe send into a closed stream, and how SIGPIPE is handled, still needs a look.

The existing peer-close test in this file needs adjusting. After the client closes, the server stream should first report AtEnd with nothing read. Only after a write fails should IsConnected become false, so the test retries the write inside Eventually, because the first write to a reset peer may succeed.

I also want a new test that uses a raw socket peer. The peer connects and the server accepts; AtEnd is false at that point. The peer sends "req" and shuts down writing. The server reads until AtEnd and gets exactly "req" while IsConnected remains true. The server then writes "ok", checks that both bytes were taken, and closes. The peer's recv with MSG_WAITALL must return exactly those 2 bytes. The HTTP-level behaviour, with pipelined answers followed by the close and a cut request closed quickly, gets its own test in the hostile-client suite.